The run's HTML report always says 666: the index page's title and heading, the titles of the fams/names/surs list pages, and the letter pages' heading "Сочетания … дающих 666". That holds even when the run searches for some other sum. Anyone reading the output is then told the wrong number. Every page a run writes should carry the number that run actually searched for, in its title and in its headings. A run with the usual target should produce the same pages as before.

Today the page head is a fixed constant, kPageHead, with "<title>666</title>" baked in. The index heading line in the RunReport constructor hardcodes "Поиск слов = 666". The letter pages' kHeadingStart also ends in "666</h2><br><h2>". SearchRun has an m_target, but it never reaches the report or the letter pages. So the pages cannot reflect the run's target.

I'll turn the constant into a function, pageHead(target), built from kPageMeta plus the title. RunReport then takes the target and computes the head once in its constructor. It passes that head string into writeListPage rather than the int, so the three list pages and the index share one built head and writeListPage needs no knowledge of how it is formed. The index heading is put together with countLine from the Cyrillic prefix, the target and the closing tags. I still need to check that countLine produces exactly that text, with no separator or formatting of the number. The new parameter defaults to kMatchTarget, which needs the scoring letters header, so existing callers and tests keep working. LetterPages gets the target too: kHeadingStart is cut before the number, and appendPageHead appends the number and the rest. SearchRun::run passes m_target to both.

The reference writer in the tests has to follow the same shape (headOf, target parameters) so that its output matches byte for byte. A test should run with a target other than 666 and compare all pages: index, the three list pages and a letter page. Another test should confirm that the default target still reproduces the old 666 output exactly.